The app's network-status flags follow only the reachability of the configured host. When that host is a placeholder that never resolves, or when name service is down, a machine with a working network is reported as offline. The flags should reflect the machine's actual network in those cases.

At launch, applicationDidFinishLaunching builds the only watcher that drives the network-status flags with Reachability::reachabilityWithHostName on Config::shared().reachabilityHost. A lookup that fails therefore reads as "no network." Out of the box the host is a placeholder, probably in the reserved ".invalid" domain, so it never resolves. I want a watcher for the network as a whole: it uses the configured host while that host is real and its lookup succeeds, and otherwise falls back to the machine's own interfaces and routes. I am not changing reachabilityWithHostName itself, because other callers may rely on its strict per-host meaning. Instead, the app delegate switches to reachabilityForNetwork.

I also reword the warning so it talks about watching the network rather than one host. It still names the host. The static isHaveNet should follow the same rule, and NETStatusObj's tests need a check of their own. With a placeholder host, loopback alone must read as no network. Adding an up eth0 must read as network, and taking eth0 down must read as no network again. Each test should reset the shared flags first.